The password dialog's buttons always read "Ok" and "Cancel" in English, whatever interface language is active. An Italian or French user sees keys that don't match the rest of the program. The buttons should follow the interface language, while the title and the prompt stay as they are.

Today TPasswordDialog's constructor sets Button1 and Button2 from fixed string literals, "Ok" and "Cancel", so the keys ignore the loaded language. The rest of the program takes its captions from UIText, which the language loader fills. So the fix is to include Language.h and read the two captions from UIText: slot 7 for the confirm key and slot 10 for the cancel key. The title and the prompt stay fixed on purpose, and I'll leave a comment saying so. The dialog is built each time it is shown, so reading UIText in the constructor picks up the current language. It doesn't need to react to a language change while it is open.

The test should run over several languages, loading each one and putting Italian back afterwards with a scope guard so later tests are not affected. It should pin the keys to "Ok"/"Annulla" for Italian, "Ok"/"Cancel" for English and "OK"/"Annuler" for French. The fixed title and prompt should still compare equal in every language.